Starting the configuration program is slower than it should be, and part of that seems to be how the stored pictures and the window icon are loaded. Every stored picture is a PNG, so loading should take the quickest route. The loaded images must stay exactly the same.

Today storedPicture builds a QImage straight from kPicturePrefix plus the name. That lets Qt work out the format from the file, which probably means probing the image reader plugins. programIcon sidesteps storedPicture entirely: it calls QIcon::addFile on the same paths with explicit 32 and 16 sizes, so it goes through its own loading path and can detect the format all over again. Since every one of these files is a PNG, I want a reader in the platform layer that opens them as PNG with format detection off, and I want both entry points to use it. It fits with the other startup work going on, such as building the host port map before QApplication and warming up the font database.

For the icon I turn each image from storedPicture into a pixmap and pass it to addPixmap. The explicit QSize arguments then go away, because each pixmap carries its own size. That only holds if the 32 and 16 files really are those sizes, and the iconImages test already checks the size of each file. The risk is that the explicit PNG read returns something different from what detection used to return. So in both storedPicturesSizesAndColours and iconImages, the tests should compare storedPicture against a plain QImage of the same path, including its format and pixels.